The SDL layer tests still exercise pointer input. They push synthetic button and motion events through SDL's queue to check capture and drag rules. Those rules now belong to the shared Win32 core, and the core's own tests cover them. The SDL layer tests should cover only what SDL itself contributes, so that the same rule is not tested twice in two places.

The fixture for the layer tests has helpers, push_button and push_motion, that build SDL_MOUSEBUTTONDOWN/UP and SDL_MOUSEMOTION events for a window's SDL id and push them onto SDL's queue. They are there so tests can check capture and drag translation through SDL. The SDL layer no longer owns those rules. Its pointer_event now just names the source window and forwards to the core, and the keyboard path reports through report::key and report::text. The test file's header now points to tests/win32_core for the rules. The layer tests that used these helpers are dropped or reduced, and the real-X-server drag still goes through xdotool.

With no callers left, I delete both helpers and their declarations in the fixture header. push_key, push_text and push_window_event stay. I still need to grep the other layer tests for any remaining push_button or push_motion use, because leaving one behind would break the build.